When a measurement file is opened, the editor shows it read-only (only the comment stays editable), Button1 is greyed out and the chart shows the file's samples. Picking a row in the schedule table, or pressing New, should leave that view. The editor should then follow the row picked: usable for a blank or "please start" row, locked for a terminated one. Button1 should work again, and the chart should be empty with its time axis back to 0..1. Also pin down that a deleted cycle's number is not handed out again.

Right now pick_row checks whether the row is blank and returns early if so. Otherwise it decides whether the editor may be changed from the row's status text, using is_please_start. Nothing in it knows about an opened measurement file. If the editor was locked for a file, with its samples on Chart2, picking a row keeps that lock, the disabled Button1 and the old curves. Nothing marks that the window is in a file view, so there is nothing to undo.

I am adding a file_opened flag, set to 1 while a file is shown, and a leave_file_view member. When the flag is set, it clears it, calls enable_editor and re-enables Button1. enable_editor is documented as also emptying the chart and putting the bottom axis back to 0..1, so I rely on that instead of clearing the series by hand. I call it first in pick_row, before the blank-row return, because a blank row must also leave the view. The status check that follows still locks the editor again for a terminated row. The early return on a clear flag keeps ordinary row picks from touching the chart or Button1. New goes through But_new, and I still need to check that its path reaches leave_file_view, through pick_row or a direct call.

The test loops over four cases: a blank row, a please-start row, a terminated row ("beendet") and New. Each one first builds the file view by hand. It deselects everything, sets the flag, disables the editor but leaves Edit_comment enabled, disables Button1, adds one point to each series and widens the axis maximum to 3. After the action it expects the flag at 0, Button1 enabled, both series empty, and the axis at 0 to 1. MEdatum, MEcycled, MEtarget1 and But_takeover must be enabled or disabled according to the row's status. The selection must hold the picked non-blank row, and be empty for a blank row or New.

Separately, I want a test that cycle numbers only move forward. It plans one cycle, expecting the name 261210-000, deletes it through Button1 and asserts cycle_count is 0. It then plans again and expects 261210-001, so a delete never gives a number back.